After a simulation run, the main window gives the result only as text: the summary, the trade list and the daily table. There is no price chart and no risk/return figures, so users cannot see where the trades fell on the price line or judge the strategy beyond its profit. The simulation panel should gain a chart tab and a risk/return tab. Both should follow each good run and be cleared on reset. Clicking a trade or a day should bring that date into view on the chart.

ResultViews currently owns the trade view and the daily view and nothing else. install builds them and hooks up reset. ShowDailyTable fills the daily table from `start`, and ShowResult fills the summary and trade list. ResetResultViews blanks both. I'll add a ChartView and a StatisticsView as pointers, created in a private installChartTabs that install calls once the object exists. Each becomes a page of pc_stk_sim, after the existing tabs. A new ShowChart takes the stock, the start date, the TJouken conditions (for the overlays and the buy-and-hold execution price) and a title. It builds the chart data once and passes the same series to the statistics view and the chart, so the two always describe the same days. Reset clears both.

For the grids, a click on a row centres the chart on that row's date. The trade list's date is column 0. The daily table's date column is found in kDailyColumns rather than hard-coded. A double click also switches to the chart tab. The double click's model row is offset by one, because grid row 0 holds the titles. I'll ignore empty dates and dates the chart doesn't hold, which centreChartOn covers by returning false. The caller of ShowChart after a good run lives elsewhere and still needs a look.

The test should pin down the tab order and the initial "－" figures. After a two-trade run, it should check that the chart days match the daily table reversed, with two markers and the trade count. It should also check that clicks centre the chart and a double click switches tab.